Only forms owned directly by the application get repainted when the message loop wakes. A form owned by another component, such as a menu's dropdown list or the panel window of a bar, never has its invalid regions painted. Every form should be painted on each wake, whoever owns it, so that these popups and floating windows show their current content.

RepaintForms walks the application's own Components by index and calls PaintInvalid on each TForm it finds. It goes by index instead of copying a list, because this runs once per wake, and it checks ComponentCount on each step because a paint can add or free a form. A form created with a menu, a bar or another form as its owner sits in that owner's component list. The loop never reaches it, so it is never repainted. The fix is to recurse through the whole ownership tree. I'll keep the same index walk and count check, painting each form before the forms it owns.

The tricky case is a paint that frees the component at the current index. Then its children must not be walked into. So after the paint I descend only if the index is still in range and the slot still holds the same pointer. This does not use a snapshot list, which would allocate on every wake and could keep stale pointers. The class info of TForm also gains the shared windowed-control published properties, as the other controls do. A test should show that a form owned by another form gets painted after ProcessMessages. It should also free a form from inside its own paint without a crash.